The fuzz seed generator has no corpus for whole-archive extraction. Today archives are written only for the identify and locate_directory targets, so the unzip path starts from nothing and has to find valid zip structure by mutation alone. We want an unzip corpus that covers what the component meets in the installer's payload: folders, stored and deflated entries, encrypted entries, entries with data descriptors, and an archive that has local headers but no central directory. This lets fuzzing reach the deeper extraction code quickly.

ArchiveSeeds currently loops over its prepared zips and writes each one under "identify" and "locate_directory". Nothing goes to an "unzip" directory. Whatever feeds the unzip fuzz target therefore gets no structured starting inputs. The cheapest first step is to write those same archives under "unzip" in the loop. Their shapes differ from the installer payload, though, so I also want purpose-built seeds.

For those I'll write a separate UnzipSeeds function and call it from main after ArchiveSeeds. It uses the engine's testing ZipBuilder and ZipEntrySpec, so the engine/zip_builder.h header has to be included. I'm not hand-assembling headers through the archive builder because ZipEntrySpec already exposes what I need: password, dataDescriptor, method, and CRC and size overrides. A small lambda builds entries from kSample deflated once at level 9. It sets method 8 and overrides the CRC (via Crc32Of on the plain sample) and the unpacked size, so the entry describes the uncompressed content while holding deflated bytes.

The payload-like archive starts with four entries:
- a folder, "Product/"
- a plain file
- a deflated file
- a deflated file that is encrypted with "test" and uses a data descriptor

Then I add a stored entry that is encrypted. The second seed holds two entries and calls OmitCentralDirectory, which exercises the fallback that scans local headers only. The password "test" should match what the decoder harness keys its cipher with.

Separately, the decoder harness's kMaxDeclaredSize drops from 2 MB to 256 KB, which keeps individual runs fast. A test should check that both new seeds extract cleanly through the component and produce kSample for every deflated entry, including the encrypted one.